Undo after a long Replace All hangs the editor. The whole replacement comes back in one step, and the window does not repaint until it is done. Undo should stay responsive while it works, and one Undo, from the Edit menu or from Ctrl+Z, must still take back the entire Replace All. The replace-all benchmark should also report how long Undo goes without painting, so the freeze can be measured and watched.

In the benchmark, editorReplaceAll times text->Undo() with a plain stopwatch and reports it as "undo". That number says how long Undo takes, not whether the window kept painting while it ran. The freeze comes from how replacements are applied. applyTextEdits closes the edit block at each pause and then joins it back with joinPreviousEditBlock, so the stack holds one huge step and Undo reverts it without a break. My fix gives each pause its own edit block. RichTextBox then records the range of steps as a group and undoes that group in a loop, painting between steps. Ctrl+Z has to go through the same grouped Undo, so keyPressEvent handles the key itself.

Three edge cases need care. If keepGoing cancels the replace, the code must undo every step back down to the level it started at, not just the last one. A group must be dropped once it has been undone, when the stack is emptied, or when it went with the redo stack. The unit test covers typing "!" after the replace: one Undo removes the "!", and the next restores the original text. In the benchmark I wrap the Undo in a FreezeWatch and report its longest gap as "undoFreeze", add it to the median breakdown, and explain it in the detail text.